When the host sends a rate-change command and its CR LF reaches the radio in two separate reads, the trailing LF is timed after the new rate has taken effect. It is then heard as noise, and that noise corrupts the next command. The LF should count as the end of the rate command, heard at the old rate, so that the command sent next at the new rate goes through cleanly.

Right now RadioModem::Receive times each host byte at the later of nowUs and hostFreeAt_, plus one byte time. A byte is heard correctly only if hostBaud matches BaudAt(at); any other byte that is heard becomes noise_.Next(). When "sd0B\r" arrives in one read and "\n" in a later one, nowUs has moved on. The LF therefore lands after the switch that the CR asked for. At the new rate it turns into noise, and that junk sits at the front of the next command line. A real host writes CR LF back to back, so the LF should directly follow the CR. I'll keep the previous host byte, in a new member lastHostByte_. For an LF that follows a CR, I'll time it at hostFreeAt_ plus one byte time and ignore nowUs.

This rule applies only to an LF that comes right after a CR. Every other byte, and every read gap, keeps its current timing. The test splits the CR and the LF into separate Say calls and then sends "m>\r\n" at 19200. It should pin two things: the last command is "m>", and StoreCount() stays at 1.